Several of our export golden-line test files each carry private copies of the same small helpers. These include padding and blank-filling text, sorting lines, and folding white space. The larger ones also pull a file's statement out of the logged SQL, look up a statement proven against the schema, and run the demo workspace with only some files ticked to check their record lengths. The copies can drift apart, and any new test that needs one has to copy it again. I want one shared set of these helpers that every golden-line test uses, with the tests' behaviour unchanged.

This test file defines its own helpers in its anonymous namespace. pad wraps COMPLETA_ESPACOS, spaces builds a blank string, and sorted returns a sorted copy. An SqlObserver subclasses test::RecordingObserver and appends whatever sqlLogged hands it. loggedStatement finds the "--############ FILE (" marker in that text and takes the line after the blank line that follows it. provenStatement reads tests/db/program_statements.sql, finds the "-- label" line and returns the next line with its semicolon chopped. words collapses runs of white space. checkDemoRun builds the demo workspace and runs entity 1 for March 2011 with every writer unticked except the requested files. It then checks that each requested file finished as Generated or GeneratedWithErrors, that the file ends in CRLF, that its line count matches the row's records, and that every line has the given length plus the CR.

At least one other golden-line test, the one for Bilhete, Diaria, FolhaPgt and NotaFiscal, has identical pad, spaces and sorted. That duplication is the whole problem. Nothing here is broken, but each copy can drift, and a new test that needs checkDemoRun or provenStatement would have to copy forty lines of setup again.

The shared header already exists and holds provenStatements(). I'll declare loggedStatement, provenStatement, words and checkDemoRun there in sigfis::test, next to pad, spaces, sorted and SqlObserver. Then this file includes GoldenLines.h and brings each name in with a using-declaration, so the call sites stay as they are. I prefer this to something bigger like a base test class. The helpers are free functions with no shared state, and using-declarations keep every test body as it is now. num stays local because only this file uses it, and so do the query helpers such as postingNumberByStatement, which are tied to this fixture's data.

checkDemoRun and the file-reading helpers have real bodies using QTemporaryDir, the demo builder, ExportRun and QFile. They probably belong in a source file next to the header, not inline, so only one definition is compiled. Whatever builds these tests will need that source added. That still needs a look. checkDemoRun uses QVERIFY and QCOMPARE in a void function. Those macros return from the function they sit in, so a failure inside the helper ends the helper, not the calling test slot. That is how it behaves today, and moving it doesn't change it. I just have to keep it returning void.

A few details must survive the move exactly. loggedStatement's "+ 3" skips the "\n \n" separator and returns empty when the marker is missing. provenStatement relies on SIGFIS_SOURCE_DIR being defined where the shared source is compiled. It returns empty when the label is last or missing, and it chops exactly one trailing character. checkDemoRun chops one byte after checking the file ends in "\r\n", so every split line keeps its CR. The check is length + 1 and endsWith('\r'). SqlObserver must still override sqlLogged and append to the same public sql member the tests read.

No new tests are needed. The proof is that both golden-line files compile against the shared header and pass exactly as before. That covers the logged-versus-proven statement comparisons and the demo-run record-length checks, with no duplicate-symbol errors now that the definitions live in one place. Any further test files with the same copies can then be switched over the same way.